Every resource and token response builds its full header index as soon as it is read, even though most hosts never ask for a single header. That costs memory and time for nothing. Headers should be indexed only when first asked for, with lookups behaving exactly as today.

Right now the CResourceResponse constructor copies the header text into headersText_ and immediately runs ParseHeaderBlock into headers_, without folding names. CTokenResponse::ReadAnswer does the same with names folded to upper case. Each header costs a map node and two strings whether or not GetHeader is ever called. The two classes also duplicate the text-plus-map pairing. I'll move both into one small holder, ResponseHeaders. It keeps the text and builds the map on the first Find. The folding choice is fixed at construction: false for the resource response, so names are matched exactly as received, and true for the token response. Because the text never changes after Set, indexing later gives the same result as indexing at once.

Find returns a view into the lazily built map, so GetHeader still copies the value into lastHeaderValue_ before handing out its pointer. GetHeadersText reads headers_.Text(), and a null or empty text still leaves it unset, so it returns -1. The public Headers() accessor goes away, so any caller needs a look and should probably move to Map(). Tests should cover an exact-name match versus a case mismatch for resources and a folded match for tokens. They should also cover a missing header, an empty value handed out as "", and the first value kept when a name repeats. Finally, GetHeadersText should be checked both with and without text.